The synthetic camera scene used by this benchmark lives privately inside the benchmark file. It has a plain background, 64 frames with two pens moving across and a hand resting at the lower edge. The box search can now also be driven from a lit mask, and I want to measure that on exactly the same frames. Copying the scene into a second place would let the two drift apart, and then the numbers stop being comparable. The scene should be defined once and shared by every benchmark that needs it.

Today the benchmark defines a `Scene` struct in its anonymous namespace. Its background is `IMAGE_BYTES` of value 20. It holds 64 frames, each with one rectangle moving right and down, one moving left and down, and a fixed 70×60 block at value 180. A `Rect` helper memsets whole rows of RGB triples. `TheScene()` returns a function-local static, so the frames are built once. Both `BM_ProcessFrame` and the `BM_Floor` baseline pull from it.

The box search is being split so that `FindBlobs` and a new static mask entry share one raster-scan routine. The natural next measurement is the search alone on a precomputed mask, for the same frames the full pipeline sees. I could add that benchmark to this file and keep the struct local. But the scene is really a fixture rather than part of this benchmark, and other benchmark sources will probably want it. So I'm moving it into its own header behind a `Get()` accessor that keeps the build-once static. This file then includes that header and swaps its two `TheScene()` calls for the shared accessor.

The frames must stay identical: same background value, same 64 iterations, same rectangle positions and values. Otherwise the frame period and floor comparisons shift for reasons unrelated to the code under test. I still need to check whether this file's includes (`<cstring>` for `memset`) are still needed once the helper leaves. I also need to make sure the remaining code only touches members the shared type still exposes, probably `frames` and `background`. Correctness of the mask path belongs in the unit tests. They should pin that the mask search and the frame-and-background search give the same boxes: separate spots, a hand, a spot joined across a small gap, and a bright pixel hidden by the background.